The window manager carries the whole update-check machinery: the once-per-run start-up check, the user's "检查新版本" request that joins a running check, the reporting state, and the builds without update checking. This logic belongs in its own object, so the window set only wires windows together.

Today WindowSet owns m_updateCheck, m_reportingCheck and m_startupCheckDone. It has startUpdateCheckOnce, which starts a silent check 100 ms after the player's delayed start step unless the user's check already runs. It has checkForUpdatesNow, which joins a running check via reportOutcome, or starts a reporting one, or shows a "not included" message when TUNVIA_UPDATE_CHECK is off. It also has startUpdateCheck and emits reportingUpdateCheckRunning. All of it is wrapped in #ifdefs, which clutters the window code. I move it into an UpdateChecks object. The window set creates it with the context and owns it as a child. Because it is always built, the header include no longer needs the #ifdef. The About window calls checkNow(m_about) and listens to reportingChanged. Its initial state comes from isReporting().

Edge cases must still behave the same. A user check that still runs when the start-up timer fires has to suppress the silent check. Joining a running check has to flip reporting to true and report the outcome in the About window. The finish handler has to emit false only if the check was reporting. The start-up trigger still needs a look: connectPlayer probably now calls into UpdateChecks with the player as the box parent. Tests should pin down the join behaviour, the single start-up check per run, and the order of the reportingChanged signals.